When a serial port cannot be opened because it is busy, the diagnosis lists the processes holding it open, and the remedy tells the user which one to close or kill. Names longer than fifteen characters come out cut short: a tool called rmox-sensor-tool shows up as "rmox-sensor-too". The user then searches for, or tries to stop, a program that does not exist under that name. The finding and the remedy should give each holder's full program name. The tests should build their fake processes the way the kernel actually reports them, so this case is covered.

Right now processName opens /proc/<pid>/comm, trims it and returns that text, or an empty string if the file will not open. The kernel keeps only the first 15 bytes of a program's name in comm, so any longer name reaches the busy-port finding and the "close X, or end it" remedy truncated. The test helper fakeProcess writes the whole name into comm. Because of that, the tests never see the truncation and cannot catch it.

The full name is in /proc/<pid>/cmdline as the first NUL-separated argument, usually as a path. I will still read comm first and return an empty string if it cannot be opened. Then I read up to 4096 bytes of cmdline and take the base name of the first argument. I use it only if it starts with the comm name, and otherwise I fall back to comm. That check matters because argv[0] can be rewritten or can have nothing to do with the program name. The cmdline can also be empty, for example for kernel threads. An empty base name does not start with a non-empty comm name, so those cases keep the comm value. If cmdline cannot be opened, comm is used as before.

fakeProcess has to behave like the kernel. It should write only the first 15 bytes of the UTF-8 name to comm, and write a cmdline of "/usr/bin/<name>" followed by an argument, with NUL separators. Cutting bytes could split a multibyte character, but the names in these tests are ASCII. The helper comment should say why comm is truncated.

In the busy test, the second holder currently has a name that is unclear and too short to exercise truncation. I will rename it to rmox-sensor-tool, which is 16 bytes, so comm holds "rmox-sensor-too". The test should then require the full name in both the finding and the remedy. rmox-sensor-sim is exactly 15 bytes, so it checks the boundary where comm and cmdline agree, and ModemManager covers a short name. The existing checks stay as they are: the device's own program is labelled "the program behind the device", and pid 100 is left out of the remedy.